Under ThreadSanitizer, code that waits for run workers and then reads what a run wrote gets reported as a data race. The destructor and explicit waits are examples. The wait really does order things, but through Qt internals that TSan cannot see. I want these waits to be visible to the tool so test runs stay clean and real races aren't hidden in noise.

Today both the destructor and waitForRunWorkers rely only on runPool_.waitForDone(). That call synchronises through Qt's own locks, and ThreadSanitizer does not instrument them. So whatever a run's job wrote, such as plain data captured by an action or the run identifier and queue it touches, looks unordered against the main thread's later read. I could wrap every shared field in atomics, or swap the pool for something else. Both are heavier than needed. Instead I make each run's worker job end by briefly taking runQueueMutex_ after its last touch of the controller in runNextQueued. Then waitForRunWorkers takes the same mutex right after waitForDone. A std::mutex is something TSan understands, so the lock release in the worker orders before the acquire on the waiting thread.

The destructor should call waitForRunWorkers rather than the pool directly, so it gets the same edge before members go. I need to make sure the trailing lock comes after the job's last access to the controller, not before it. A test should write plain data from an action, call waitForRunWorkers, read it, and expect no TSan report.